On the search sheet, the results grid does not use the shared grid colours from the appearance settings. Rows and selection fall back to default colours, and the VAT-inclusive cost column is not painted in the configured cost colour the way it is elsewhere. The "Alım / Sepet" icon column is also too narrow to show its icons comfortably. The search grid should match the program's configured colours.

The search sheet gets what it needs through its Baglam hand-over, which today carries props and a few callbacks but no grid styles. In main, the GridStyles object is only declared after the sheet factory lambda is registered, so the lambda cannot capture it. I will move that declaration up next to the other session objects and pass its address into a new const pointer field on Baglam. ApplyAppearance fills the styles later, and the grids only read them when they paint, so a pointer is enough and no copy is made. In buildGrid I will call setStyles with that pointer so rows and selection follow the shared colours. I will also give the grdAramaViewKDVDahilMaliyet column a cell style whose background is MaliyetSatiri.color.

The pointer can be null when a sheet is built without a full hand-over, which the Baglam comment allows for ("an unset hand-over does nothing"), so the cell-style lambda must check m_b.stiller before reading it. Otherwise it returns an empty CellStyle. I assume setStyles also accepts null, but that still needs a look. The existing row-colour styles (campaign and the styles 1..3) are set up after this, and I expect them to layer on top. Separately, I will widen the STOKICON column from 50 to 72. A test could build the sheet with styles set and check that the cost column's background matches MaliyetSatiri.